The command-line `set` command writes the settings through its own path: it checks the record, prints the changes and calls writeSettings directly. Import and the auto-set wizard are moving to a single controller write path. `set` should go through that same path, so it validates, lists changes and writes like every other writer. With --json it should also emit one clean JSON value.

Today runSet reads the controller settings and copies them into `before`. It applies each id/value change to dev.settings() in place, runs checkSettings, prints settingsChanges and calls dev.writeSettings. That edits the document's record before anything is accepted. If checkSettings refuses, the document already carries the rejected values. The flow also duplicates what applyAndWrite in the other file did. That helper now builds a SettingsWriteRequest and hands it to commitRequest. So I build a request whose wanted field starts as a copy of dev.settings(), apply the changes to that copy, and tag it EWriteSource::CommandLine. Then I call commitRequest with dryRun false and pass on any non-OK return code. commitRequest already prints the changes, reports refusal or failure, and emits the JSON object.

After the write I still reread the device, because values snap to the controller's units. But printSettings now runs only without --json, since commitRequest already produces the one JSON value. A test should pin down that a refused value returns EXIT_USAGE and leaves dev.settings() unchanged. It should also check that --json output is a single value.